Two things are missing. Tests cannot tell whether the fast call shortcuts on bound methods and properties were actually taken, or whether the calls fell back to the ordinary path. Also, messages of standard exceptions thrown by the core should reach Python decoded the way file-system texts are, so messages that contain paths arrive intact.

This header declares the bind functions that each source file provides, and fillModule calls them in order. Today the shortcut installers replace the vectorcall of a bound function, but a shortcut that is installed and then quietly declined looks the same as one that works, because the fallback returns the same result. To make this testable, I will keep one atomic counter per shortcut, keyed as "Class.name" through shortcutTallyOf. The counter is created when the shortcut is installed, whether or not the binding library lets it in. It is bumped only after the guards pass, just before runShortcut. The counters are exposed as kovra._shortcut_calls, bound last so that every installer has already registered its counter. Putting them in a private submodule keeps them off the bound classes themselves.

The error-text translation has to be registered at the very start of fillModule, probably before anything can raise. Both new functions need declarations here. Tests should check two things. A context_from_path call with a str argument must raise its tally, and an argument the dispatcher has to convert must not. A core error whose message is not valid UTF-8 must still come through with its message decoded.